The quadrature library keeps its error stack, its message text and its unit numbers in process-wide state. On a terminal error it prints the message and ends the whole process. A caller cannot recover from that. Two users of the library in one program share and disturb each other's settings. The tests have to fork a child process for every case that prints or stops. The library should report a stop back to the caller instead of exiting. The error and unit state should belong to a caller-owned object, and its printed text should be readable from that object. These tests should then run in-process.

Today every helper in this test file goes through run_in_child. The shown() helper pushes a routine, issues an immediate warning and pops, all in a child. It then checks that the exit status is 0 and returns the captured standard output. The stopping tests for UMACH and IMACH expect exit status 3 and compare the child's output with the terminal-error text. UnitsReadAndSet runs in the parent and changes the global input unit with UMACH(-1, other). It has to set it back to 5 by hand so later tests are not disturbed. That manual restore is the sign of the real problem. The unit constants, the error stack and the printed text are all globals. A terminal error ends the process from inside E1POP.

The library side is becoming context-passing. E1PSH, E1MES, E1POP, UMACH, IMACH and DMACH take the caller's context first and return a Flow, either go_on or stopped. Printed text collects in ctx.printed. IMACH moves its result into an out parameter, as DMACH does. DMACH now returns Flow::stopped when the push or the message stops, and otherwise returns what E1POP gives back. DQRULE checks ctx.stopped after each integrand call. I could keep the child-process harness and only thread the context through. But the point of the change is that a stop no longer kills the process. So the child adds nothing, and it would hide whether stopped is really returned. I drop the child_process include and build a fresh Context in each test.

The shared console_text header gains a GOES_ON macro, which asserts that a call returns go_on, and a PrintTo for Flow so failures read "go_on" or "stopped". Most calls in this file wrap in GOES_ON. E1SHOW is called bare, as in the other test file. shown() cannot use ASSERT, because it returns a string and a gtest ASSERT needs a void function. It uses EXPECT_EQ on each Flow and returns ctx.printed.

The unit test now pins that the setting lives per context. Reading units 1, 2 and 3 gives 5, 6 and 6. Setting unit 1 to 9 through index -1 makes a later read return 9. A second, fresh Context still reads 5. This replaces the hand restore and catches any leftover global. I rename the test to say that.

For the bad-index stops I check the returned Flow::stopped and the exact printed text. For UMACH I widen the cases to -4, 0 and 2147483647. The message shows IABS(N) in a six-wide field, so 4 and 0 are padded. The largest int runs past the field and must appear in full, which the expected string spells out. For IMACH I loop over 0, 13 and -123456 as before. I seed the out value with 7 and check that it is untouched after the stop, so a stopped call cannot leak a value. The expected N line is still built with snprintf and %6d.

The other tests in this file only need mechanical conversion: each call gets the context and a GOES_ON, and expectations read ctx.printed. The lower-case initial test still expects the traceback with xyINNER, DQOUTER and USER rows. The second-show test still expects the warning printed exactly once. Any other caller of the old global API, such as the deep-stack tests and DQRULE's callers, has to move at the same time. DQRULE now takes EPSMCH and UFLOW as arguments instead of calling DMACH itself, so whatever calls it probably needs to fetch and pass them. I still need to check that.